The computer player's word list is split into words in more than one place, and the copies disagree: this file's splitter keeps a trailing carriage return on each word, while the server strips it. A list with "\r\n" line ends should give the same clean words everywhere. This file should also follow the computer player's move out of the server into its own module.

Here computerWords() walks builtinComputerWords() itself. It finds each '\n' and keeps every non-empty slice. It never removes a '\r', so a CRLF list would give words ending in a carriage return. The server constructor has its own copy of the loop, and that copy does strip '\r'. The cause is two hand-written splitters that have drifted apart. I could add the '\r' trim to this copy, but the server's Table needs the same split. So I put one splitter, wordLines, in the dictionary module next to builtinComputerWords, and both callers use it. This file's helper then becomes a one-line wrapper.

The edge cases are a last line with no newline, blank lines, and a line that is only "\r". That last one is empty once trimmed and must be dropped, not kept as an empty word. The computer player's header now lives at computer/tracer.h, so the include changes and I bring in the quorbit::computer namespace. The names this file uses from there still need a look. A test should pin down that "a\r\nb\n\nc" gives a, b, c in order. It should also check that the builtin list splits the way it did before.